Raising a complex vector to a power, whether the exponent is one real or complex value or another vector, currently goes through the scalar complex Power one element at a time. That is slow for large vectors, while real powers already have fast kernels. Complex powers and the complex cube root should run through a vectorized path on capable processors. The results must stay accurate, and zero, infinite and NaN cases must still follow the scalar rules.

Today ComplexPower maps Kelrune::Power over the complex values, and PowerVec does the same for complex bases through a per-element loop. Real powers already go through native kernels such as vdPowxWith, which hand the awkward inputs back to a Special callback. I want the same shape for complex numbers. The header gets a declaration for a complex power that takes (re, im) pairs, an exponent array with a stride (0 means one shared exponent, and a null wIm means a real exponent), and a Special callback for anything outside the ground the kernel covers. That ground is |Re w| and |Im w| up to 64, the larger component magnitude between 2^-500 and 2^500, and a result between e^-708 and e^708, within 1.4 ulp. Without AVX2 and FMA, every element goes to Special. The callers can then pass thin wrappers around the scalar Power, so the existing special-case behaviour carries over unchanged.

The cube root needs its own entry point. A plain 1/3 as a double would lose accuracy, so the exponent's third is exact: the dispatch layer passes it as a hi/lo pair. That is why the kernel type takes an extra low word, and SLEEF's tables leave the entry null.

A few things need writing down. The sign of a zero imaginary part follows sin(Im(w ln z)). r may alias z. n <= 0 does nothing.

Tests should check results against the scalar Power at the edges of the ground and on both sides of them. They should also cover zero, infinite and NaN parts, the fallback when there is no AVX2, the three exponent forms (shared real, shared complex, and per-element strided), and in-place use.